The baked shadow picture for the valley makes the ground far too dark and too cold. Shaded ground comes out a dim blue-grey. Hollows and small relief get darkened heavily on top of the saver's own lighting, so the meadow looks like dusk under an overcast sky instead of a warm evening. The sun's shadow edges also look banded and coarse. Shade should keep most of its light and take a warm tint, sunlit ground should stay close to full brightness, and the extra darkening from relief and hollows should be gentle. Shadow edges should be smooth.

At present bakeShadowPicture multiplies the ground by several factors and each one can darken it. Full shadow blends toward kShade, which is {0.50, 0.54, 0.64}: roughly half brightness and tinted blue, as if lit by a clear sky alone. The relief term has a gain of 0.6 and is clamped to 0.8…1.08, so fine bumps can lose a fifth of their light. The hollow term ranges from 0.72 to 1 depending on sky openness. These stack with the saver's own lighting of the mesh, and the comment already says that lighting darkens ground turned from the sun. The result is a double darkening that the shading model never meant, and it is strongest in exactly the low, shaded places a viewer looks at.

The fix I want is to retune these constants rather than restructure the bake. The model itself is sound; the numbers were chosen for a cold, dim scene. I'll raise kShade to about two thirds brightness with a warm tint, {0.68, 0.64, 0.60}, because the evening sky and the valley's sides throw warm light into shade. I'll warm kSunlit slightly to {1.0, 0.99, 0.96}. I'll narrow relief to a gain of 0.5 and a clamp of 0.88…1.06, and lift the hollow floor to 0.86. I could brighten the final image globally instead, but that would also push sunlit texels past their intended value and flatten the contrast between light and shade. The ground textures are being brightened separately, 1.3 for meadow and 1.15 for earth, because the light and the bake multiply them. The two changes have to be judged together.

The soft shadow edge comes from sampling several sun elevations within kSpread, 3°, of the sun. With only 7 samples the penumbra shows visible steps, so I'll raise kElevations to 13. That makes the sweep cost more, but only in proportion and only at bake time. The slopes array is sized by the constant, so it follows automatically. I should check that the per-elevation weighting, or the division that averages over the elevations, uses kElevations and not a literal 7.

A test should check that a texel in full shadow on open, sun-facing ground stays near kShade, and not far below it. It should also check that the darkest relief and hollow factors keep their floors of 0.88 and 0.86, and that a shadow edge rises across more distinct levels than before.